When a BGM Ogg file fails to load, playback just stays silent and nothing says why. Users and maintainers need the failure recorded in the report log with a reason: an unreadable file versus a stream the player cannot use. Without that, a broken music file is hard to diagnose.

Today VorbisMusicPlayer::Load returns only a bool. It returns false when HostPath fails or ReadWholeFile cannot read the file within MAX_OGG_BYTES, and it passes nullptr as the error out-parameter to OggStream::Open. OggStream::Open can already write a reason such as "the Vorbis stream has no usable format" into that pointer, but nobody asks for it. So cVoxPlayer::Play probably sees nothing beyond a plain false, resets m_nCurrent and goes quiet.

I'll add a strWhy out-parameter to the OggMusicPlayer::Load interface, so the reason flows from the back end instead of the caller guessing it. In this player, the read failure sets "the file cannot be read", and &strWhy is handed to OggStream::Open so its own messages come through. Every override has to change, including FakeOggPlayer in the tests, which should report a reason for non-.ogg paths. cVoxPlayer::Play then writes the path and reason with WriteReportLog. A test should check that a failed load gives a non-empty reason and still leaves nothing playing.